When the measuring device disappears (for example it is unplugged), every read fails immediately. After enough failures in a row, the reception thread posts the read error to the window. It then keeps reading flat out and posts the same error again on every cycle until someone stops it, which floods the window with duplicate messages. The error should still be reported promptly. Once it has been posted, though, the thread should keep roughly its normal cycle rate and should still respond to a stop at once.

Right now tPacketFramer::Finish counts consecutive failures. Once FFailures reaches FFailuresBeforeError, it posts WM_DEVICE_READ_ERROR on every failed cycle after that. It returns nothing, so the loops in the binary serial and HID reception paths go straight into the next read. A read against a vanished device does not block for the read timeout; it fails instantly. So the loop spins and posts thousands of identical errors until it is stopped.

I can't slow down every failed read, because the count has to be reached quickly so the user hears about the problem. The pause should start only after the error has actually been posted. So Finish will return whether this cycle posted. Each caller records the steady_clock time at the start of its cycle. When Finish returns true, the caller waits out the rest of CycleReadMs through the stop signal's Wait, so a stop still ends the wait immediately. I will put this in a shared helper, PaceReportedFailure, next to the framer. It rounds the remaining time up to whole milliseconds and skips the wait when the cycle has already used its full time, which is the normal case for a real timeout. The text path posts its error directly, so it gets the same pacing call. The header comment on Finish has to mention the new return value.

The test should use a fake port that fails forever, with a small failure count. It should check that the error is posted at all, then let the thread run for a while and check that the number of posts stays near one per cycle, not unbounded. It should also confirm that a stop request still ends the thread.